Today `--history PROGRAM [CHARACTERISTIC]` only dumps the stored measured values as CSV. A quality engineer or a script that wants process capability or control-chart limits has to export the values and work the figures out elsewhere. The history command should be able to report capability figures or control limits directly, for individual parts or for subgroups of up to 25 parts, with a choice of chart.

Today the CommandLine struct carries, for History, only the program, an optional characteristic and the since/before dates. The history command then writes the values through writeCsv and nothing more. I want the struct to say which report is wanted. I'll use an enum HistoryReport with Values, Capability and ControlLimits, and Values stays the default so the existing behaviour is unchanged. Next to it I'll add historySubgroup, defaulting to 1 for individual parts, and historySubgroupSpread, which says whether subgroups are judged by standard deviation rather than range. I store the resolved spread rather than the chart name, so the report code only needs the within-subgroup measure. The parser decides it: range up to nine parts, standard deviation beyond that, unless `--chart` names the chart.

The parser also has to reject a few things. `--capability` and `--control-limits` together are an error. `--subgroup` outside 1 to 25, or not a number, is an error. `--subgroup` or `--chart` without a figures report is an error, and so is any of these on the stand-alone actions. i-mr with a subgroup above one probably needs rejecting too. The header comment should name the new options. Tests should cover each of these mistakes, plus the range/deviation switch between 9 and 10 parts with and without a named chart.